The thread-count tuner makes two kinds of wrong call. It judges a trial against only the last window of the threads it kept, so one window slowed by a solution's start or by another program makes a trial with fewer threads look like a gain, and it keeps a worse count. Once it has stepped down, it often never finds its way back after the load has gone: bringing back one thread among seven gains too little to pass its threshold. The tuner should return to the best count once a passing load is over, and resist single slow windows.

Today CountTuner keeps one number, kept_, which is the mean seconds per cell of the last window the kept threads swept. A trial is kept when its mean is below kTunerGain times kept_. The climb works differently from the step down: after kTunerMoreEvery windows below kMostWorkerThreads it tries min(kMostWorkerThreads, 2 * threads) with every worker back. Both trial kinds use the same kTunerGain test. That causes the two failures. A single slowed reference window is enough to let a step down through. Going back from seven to eight threads, or reversing a step that only left out a slow worker, gains much less than kTunerGain asks, so the count stays below the best one for good. Doubling also ignores which workers were deliberately left out.

For the reference pace I take the median of the kept threads' last kTunerReferenceWindows windows, held in a small ring. With two windows I use the faster one, so a slow window cannot flatter a trial. With none I return 0, so no trial is kept. The reference is reset whenever the count changes outside a trial. For the climb I keep a stack, stepsDown_, of the limit and left-out workers from before each step down that was kept. A climb retries the top entry and pops it if the climb wins. Each kept step down pushes a new entry. This undoes steps down one at a time, in reverse order. A climb back needs only to be faster at all, because returning to a setting that was once best should not have to clear the step-down bar. Step downs keep kTunerGain.

Some edge cases. A climb is only attempted while stepsDown_ is non-empty, which replaces the check on the limit. The climb branch still comes before the fewer branch, so a step down that a load paid for is undone as soon as possible. After any kept trial I zero sinceFewer_ and sinceMore_ so the new threads sweep a few windows before the next trial. EndTrial now takes the trial's mean, which becomes the first window of the new pace. A count change inside a trial still ends it as lost, passing 0 as the mean.

Tests should check three things. First, with weak scaling (a 0.25 exponent) a worker that stops holding the others up comes back to eight threads. Second, two steps down under a passing load are undone one at a time, ending at seven threads with worker 5 still left out. Third, one slowed window after three at the kept pace does not let half the threads at half the pace pass. The test machines can probably share one wavefront model with a scaling parameter.